When a file on a FAT volume is deleted or rewritten, the clusters it gives up are only marked free, so the old text stays on the disk and can be read back until something overwrites it. Callers need a way to ask that a delete or rewrite leave none of the old contents behind. A crash part way through may lose those clusters, but must never leave them free while they still hold the old data.

The sector cache currently groups the changes of an operation at each Barrier and writes the groups in order, with a flush between them. Besides cached sectors, the only other kind of write is WriteDirect, which goes to the disk immediately and is only allowed into sectors the operation has not changed through the cache. That does not fit zeroing a dropped chain. The zeros must reach the disk after the group holding the deciding directory update and before the group that frees the clusters. A direct write goes out at once, ahead of the deciding write. So I am adding Erase, which records runs of first sector and count in the open group. Barrier moves them into the Group, and WriteGroup writes them after that group's sectors, in pieces of at most MaxRunSectors.

Erasing a run also drops any cached slots in that range, and it refuses if one of them is still pending, because zeroing it would overwrite uncommitted metadata. A count of zero records nothing. A barrier with only zeros open still has to make a group. Forget must clear the open runs too. Tests should check that a crash before the freeing group leaves the clusters lost but zeroed, never free with old data, and that Erase over a pending sector raises an error.